The zoomed pixel crop shows its panels side by side with nothing to say which is which. With a reference there are three panels: software, reference and difference. Someone reading the picture has to remember their order. Each panel should carry its name in readable text beneath it, so the crop can be read without the documentation.

Today composePixelCrop makes a canvas exactly kPanelSide high. It fills the whole canvas with kGapColour, then draws one panel, or three when a reference is given, separated by kPanelGap. There is no room for text, so the canvas has to grow. I'll add a strip below the panels: a gap of kPanelGap, then a white band of kCropCaptionHeight, filled with kNeitherCovers. The gap colour now fills only the top kPanelSide + kPanelGap rows, so the strip stays white. In it I draw "SOFTWARE", "REFERENCE" and "DIFFERENCE" with drawText in kInk at kCropCaptionScale. Each name sits at its panel's left edge, inset by two scaled units from the left and from the top of the strip. The caption height derives from kGlyphHeight plus padding times the scale, so the text fits. Putting the names below the panels, rather than over them, keeps the panel pixels and the centre-pixel coordinates unchanged.

The name is drawn only for panels that exist, so a single-panel crop gets just "SOFTWARE". I should check that "DIFFERENCE" at scale 2 fits within kPanelSide; it probably does at 180 pixels. The header comment needs to mention the names. The test should pin the new height and check that each panel's strip holds a fair number of ink pixels. It should also confirm that the centre pixel still matches.